The receiver thread can block when it answers a resend request for a plain transfer. If the shared send socket's buffer is full, it waits for room and stops reading incoming datagrams until then. Its answers should fail at once instead, so the receiver never stalls.

Today SendOnSendSocket borrows g_SendSocket's descriptor and calls UdpSocket::SendTo. On a blocking socket, SendTo waits for buffer space and retries only on EINTR. That suits worker threads, which would rather wait than lose a datagram, and their retrying wrapper depends on it. ResendOneChunk, however, runs on the receiver thread. A full send buffer there holds up all reading, which can make incoming queues overflow. I don't want to make the socket non-blocking, because the workers' waiting behaviour would be lost. A per-call choice fits better: SendTo gets a wait argument that defaults to true, and the false case adds MSG_DONTWAIT to the flags next to MSG_NOSIGNAL. SendOnSendSocket passes the same argument through.

With wait false, a full buffer gives -1 with WSAEWOULDBLOCK. The EINTR loop stays as it is. ResendOneChunk's call site still needs a look so that it passes false, and it should drop the chunk quietly, since the peer can ask again. A test should fill the send buffer and check that a non-waiting send returns WSAEWOULDBLOCK right away, while the default call still blocks.